The console table's shared block and its semaphore live under fixed names. If another process renames those files away, or puts a file of its own under the name, new event senders open something other than what the command server keeps. When the command server next looks at the table, it should put its own files back under their names and report that it did so.

Today the mapping helpers can check a block's size and re-map it after a cut, through RestoreIfCut and MapOver. Nothing checks whether the path still names the file we hold open. A rename leaves our descriptor valid, so the owner keeps working and notices nothing, while a later Open finds nothing at the name or finds a stranger's file. I want a helper that takes the descriptor and the path and compares device and inode via fstat and lstat. If they match, it returns 0. If not, it links our file back in through /proc/self/fd with linkat using AT_SYMLINK_FOLLOW, and returns 1. I don't link straight onto the name. I link to a staged name built from the pid first, then rename it over the target, so anyone opening the name in between sees either the old file or ours, never no file. If the link fails it returns -1; if the rename fails, it cleans up the staged name and returns -1.

A file that was unlinked outright can't be linked back through linkat on most kernels, so that case probably surfaces as -1. I'll document it that way. SharedBlock and Semaphore each need a RestoreName that maps 0, 1 and -1 onto kWhole, kRestored and kFailed. The table's look should call both only when this process is the owner. Tests should cover two ways of taking the name: renaming it away, and renaming it away and then putting another file there. In both, a fresh Open after the server's look must share the server's table.